On Windows, the thread that makes the first plug-in instance becomes JUCE's message thread for good. Some hosts make instances on a loader or worker thread that then ends or never runs a message loop, so JUCE's GUI layer ends up tied to a dead thread. The GUI layer should instead live on the thread that owns the host's windows, and shut down there too.

Today the Windows side of SharedMessageThread starts no thread of its own. The first Use makes its calling thread JUCE's message thread, and the last Use, released on that thread, shuts the GUI layer down. That rests on the first Use coming from the host's GUI thread. A host that loads plug-ins on a worker breaks it: the worker may exit, or never pump messages, so anything posted to the message thread never runs. Closing on a worker while the GUI thread waits for that worker can also hang. My plan is to put off binding the GUI layer until it is really needed. If the first Use's thread already owns a window, it can take the layer at once. If not, the layer starts when an editor is first asked for, on the thread that owns the host's window. I'll add a static startForWindow(void*) for this. It answers false when the calling thread is not that thread, or, given null, has no window of its own. Shutdown then has to happen on that same thread, whichever thread drops the last Use.

Callers need updating. getEditorRect should call startForWindow(nullptr) before taking the lock, and opening the editor should probably pass the host's parent window. setContentScale can no longer assume a running layer, so with no lock gained and no layer running it just stores the scale. ~VstAdapter should wait for the message thread only when editor state remains. The close-from-callback test host needs a window of its own, and it should run its loop until the DLL is gone. Tests should cover creation and teardown from a worker thread that then exits, and editor opening on the window-owning thread.